Several test programs each carry their own copy of a small helper that starts the `px3 emulate` emulator on a pseudo-terminal and serves it on a background thread until stopped. The calibration form test has one, the main window test another, the device test a third, and the calibration screenshot tool repeats the same setup inline. The copies already differ in constructor arguments, return types and failure handling. I want one shared helper that all of them use, so the tests start and stop the emulator the same way and a fix lands in one place.

In the calibration form test, an anonymous-namespace class `Served` builds `px3cli::EmulatorOptions` from a `ControllerConfig` and creates a `px3cli::PtyEmulator`. It calls `qFatal` if no pseudo-terminal is available, then runs `serve(m_stop)` on a `std::thread`. Its `stop()` sets the atomic flag, joins the thread and returns the `VirtualController`. The destructor calls `stop()`, so a test that never stops explicitly still joins cleanly. The main window test has a near copy that takes the full options, returns a `QByteArray` path and gives back the `PtyEmulator`. The device test's `ServedEmulator` throws `std::runtime_error` on failure. The screenshot tool wires the atomic flag and thread by hand. That is four slightly different versions of the same fifteen lines.

The device test's version is the most neutral one: it takes `EmulatorOptions`, returns the path as `const std::string&`, and `stop()` returns the `PtyEmulator` so callers can reach `controller()` or anything else on it. I'm moving that version into a shared `device/ServedEmulator.h` rather than promoting the calibration test's version. The calibration version returns only the controller, and the window test would lose access to the emulator itself. The cost is small. Callers here write `emulator.stop().controller()`. The window test wraps the path in `QByteArray::fromStdString` at its call sites. The screenshot tool drops its `<atomic>` and `<thread>` includes and its manual join for a single `emulator.stop()`. The firmware test passes `ControllerConfig{0x0142, 0x0201}` explicitly. The shared helper has to accept that, probably by taking the config directly or through an implicit conversion into the options, and I need to check the header supports it.

Failure handling needs a decision. `qFatal` would pull Qt into a header the gtest device test also uses, so throwing is the likelier choice. An uncaught throw in a QTest slot or in the screenshot tool's `main` still ends the run, which is good enough. One behaviour does change: the screenshot tool used to return 1 quietly when no pseudo-terminal was available, and now it fails through whatever the helper does. The destructor must stay idempotent with `stop()`. The `joinable()` check covers that, and the calibration tests call `stop()` and then let the destructor run. The header lives beside the device test, so the build include paths for the editor tests and the screenshot tool need a look.

No new behaviour needs testing. The existing tests pin it down. After stop, `calibrationsSaved()` is still 1 and `calibrating()` is false. Firmware 2.1 is still refused with message 63 and the port closed. The window menu flows still run end to end against the shared helper.